The HTML export tests spell out long exact strings for cases that other tests already cover. The as-is expectation pins every span, colour and background of a whole row, so any harmless change in as-is markup breaks it. Single-purpose cases for blank rows, a white first cell and span anchoring repeat what the randomized check should already catch. I want a leaner test file. It should keep the trimming check and the as-is "trims nothing" check. The randomized check's colour palette should then cover the rule that a span anchors on its first cell, so that rule is still tested.

Right now `plainStartAndTrimming` does four things. It checks the non-as-is output of a mixed row. It compares the full as-is output of the same sheet against a hand-written string that includes the `color: #000000;background:#FFFFFF` and `color: #FFFFFF;background:#FF0000` spans. It checks that a row of blank background cells gives an empty line. It checks that a lone "x" opens a white `FONT` span. A separate `spansAnchorOnTheirFirstCell` test builds three red cells 5 apart and expects the third to start a new span, because it is 10 from the first cell of the span. The randomized test further down draws from a palette of `kWhite`, `0xFAFAFA`, `kRed`, `0x0000F0` and `kGreen`.

The exact as-is string is the brittle part. What the test means to say about as-is mode is that nothing gets trimmed. The trailing blank cells survive as `\u3000\u3000` before the closing `</FONT>`. I keep the first comparison exactly as it is and fold the intent into the leading comment. For as-is I assert only that the row ends with `b&nbsp;\u3000\u3000</FONT>`, not that it equals one full string. That holds the no-trim property without fixing how the leading spans are written.

For anchoring I would rather not keep a hand-made three-cell case. The randomized test runs 2000 rounds over rows of 1 to 6 columns. Its palette, though, has no colour pair that is near to one neighbour but not to another. Without such a pair, anchoring on the first cell and anchoring on the previous cell give the same output. The comment I'm adding says `0xFAFAFA` is near white and near `0xF5F5F5`, but `0xF5F5F5` is not near white. Adding `0xF5F5F5` to the palette gives the chain where the two rules part ways. Then the randomized check probably exercises anchoring far more widely than one fixed row could. I still need to confirm that the test's reference model, or whatever it compares against, anchors on the first cell. Otherwise the new colour would make it fail rather than cover the rule.

The blank-row and white-first-cell cases probably come up in the random rounds too. The text pool has blanks like `\t ` and the empty string, and white is in the palette. I should check that the randomized assertions would actually notice a wrong result there before I drop those cases. Changing the palette size may shift which sequences seed 7 produces. That is fine, because the test asserts a property and not fixed outputs.

After this, the tests should still pin down three things. The first blank cell stays outside any span. A cell near the page background opens no span. Trailing blanks are trimmed while the open span is still closed. As-is output keeps the trailing full-width spaces, and anchoring on the first cell of a span is covered by the widened random palette.